Mail checking always logs in with the password stored in the account file, so accounts whose secret lives elsewhere (a keyring password, or an OAuth2 sign-in with Google or Microsoft) cannot be checked from the tray checker. The checker should get each account's credentials from the application's credentials source before it connects. When no secret can be had, that account alone should be marked failed with the reason, and the round should go on. Cancelling a round while credentials are still being fetched must end cleanly.

Today MailChecker::checkNextAccount builds credentials synchronously through a local credentialsOf helper, which takes server, user and password straight from the Account. It then calls m_session->list or m_session->count depending on the round kind. Nothing else can supply a secret. The command-line side is moving to an asynchronous AccountCredentials provider backed by the keyring and ini settings, and the checker needs the same source.

My plan is to give the checker a CredentialsProvider pointer through a setter. If none is set, it keeps the old behaviour and uses the account file's password, so existing wiring and tests still work. When a provider is set, the request is asynchronous, so I split the session start into startSession and call it from the provider's callback. The callback may come late. By then the checker may be destroyed, the round may be over, or a newer account may be in progress. So I guard it with a QPointer, a per-request counter (m_credentialRequest), and checks on m_waiting and m_round. If the round was cancelled meanwhile, I finish the account with an Aborted session error. If the provider fails, I finish the account with the provider's error, so the tooltip shows why. In both cases m_waiting is cleared first, and the round moves on. m_waiting is still set before the provider call, because a provider may answer synchronously.

onRowsChanging currently aborts the session whenever m_waiting is true. With the new path, m_waiting is also true while only the credentials are pending and the session is idle. Aborting an idle session is probably meaningless or harmful, so I add a check on m_session->isBusy(). The cancellation is then picked up by the callback through m_round->cancelled. I still need to confirm that isBusy exists on MailboxSession with that meaning. The owner that creates MailChecker also has to pass the provider in.

Tests should pin down these cases:
- Without a provider, the account-file password reaches the session.
- A provider failure marks only that account failed, and the next account is still checked.
- Cancelling during a pending request yields Aborted without calling abort on an idle session.
- A stale callback arriving after a new request is ignored.
- A synchronous answer from the provider works.